On high-DPI displays, stretched background pictures look soft or blurry. They are pre-scaled only to the widget's logical size, so the screen upscales them again. These pictures should render crisply at the display's real pixel density while still repainting without extra scaling.

Right now loadFitted loads the file and, if the pixmap's size differs from the widget's size, rescales it to picture->size() with smooth transformation. That size is in logical pixels. On a screen whose device pixel ratio is above 1, the pixmap has fewer physical pixels than the area it covers, so Qt stretches it again at paint time. That second stretch is what blurs it, and it also undoes the point of pre-scaling.

I'll read devicePixelRatioF from the widget and compute the target size as the logical size times that ratio, rounded with toSize. I'll scale to that target and tag the result with setDevicePixelRatio so Qt treats it as logical-size content. The early return compares against the physical target, so a file that already matches at 1x stays untouched. Fractional ratios such as 1.5 need checking, because rounding can make the pixmap one pixel off. A test should set the ratio to 2 and check that the pixmap holds twice the physical pixels and has ratio 2.